The decimator and PCM conversion tests have grown repetitive. The silence-pattern test and the constant-input test check the same behaviour, a constant byte stream settling to a fixed value once the start-up history has left the filter, but they are written as two separate tests with slightly different shapes. The bit-for-bit comparison builds a whole vector of expected values only to compare them in a second loop. A standalone reset test repeats what the pooled-context comparison already exercises. I want the suite tighter and easier to extend, with no loss of meaningful coverage.

Today `SilencePatternSettlesToExactZero` feeds 64 bytes of 0x69 through `dsd2pcm_run`. It checks that the first five outputs are nonzero and that everything from index 5 on is exactly 0.0. `ConstantInputPassesWithUnitGain` loops over 0xFF and 0x00 with 40 bytes each. It checks that out[10] differs from out[11], that everything from 11 on equals out[11], and that out[11] is within 5e-9 of ±0.99999696. Both tests express one idea: a constant input settles at a known index to a known value. They differ in the byte, the value, the settling index, the tolerance, the input length and the checks on the outputs before settling.

So I'm folding them into one table-driven `ConstantInputSettles`. Each case carries the byte, the expected value and the first settled output: {0x69, 0.0, 5}, {0xFF, 0.99999696, 11} and {0x00, -0.99999696, 11}. All cases use 64 bytes. The per-case checks become these: out[from-1] differs from out[from], every later output equals out[from] exactly, and out[from] is near the value. The tolerance is 0.0 when the value is zero and 5e-9 otherwise, so the silence case still demands exact zeros. I'm keeping the table local rather than writing a parameterised fixture. Three rows don't justify the extra machinery. The failure messages of the checks outside the loop print the byte as an int so I can tell which case broke.

One edge I'm accepting: the old silence test asserted that all of outputs 0 through 4 were nonzero. The merged form only asserts that out[4] differs from out[5], which means out[4] is nonzero. That's weaker for indices 0 to 3. The property that matters is where and to what the output settles, and the bit-for-bit comparison against the reference already pins every early sample, so I'm fine with it. The constant cases also grow from 40 to 64 samples, which only lengthens the settled run being checked.

In `OptimisedRunEqualsReferenceBitForBit` the separate `expect` vector and second loop aren't needed. I can step the reference and memcmp against out[j*3] in the same loop. The comparison stays a memcmp of a single double, so it remains bit-exact. The stride-3 output and the -7.0 sentinel past the end are untouched.

In the conversion tests, `ResetGivesAFreshPipeline` converts a block, resets the context, converts again and compares with a fresh reference. `ExpectSameAsReference` takes its context from the pool, and a second call for the same shape gets back a used one. That context has presumably passed through the reset on return, and that path already has to match the reference. I'll drop the standalone reset test and write that reasoning into the comment on `ExpectSameAsReference`, so nobody later assumes reset is untested. I still need to confirm that some existing call pattern really does invoke the helper twice for the same shape. Otherwise the coverage claim in that comment would be hollow.